When the page's web process dies (a crash, running out of memory, or being killed from outside), the window is left blank and the user has to restart the app. Instead, the page should come back by itself, with its session restored from local storage. If the page keeps dying while it loads, it should stop retrying rather than loop forever. The shell's own shutdown of the process must not trigger a reload. Separately, the page can now ask for a command's reply in its transport form, and the shell should honour that. When a large reply can't be delivered, the error should say why.

Today `create_web_view` connects handlers for policy decisions, new-view requests and user messages, and nothing else. When the web process goes away, nothing reacts and the user is left with an empty view. In `user_message_received`, the message parameters are read as a plain byte array holding the call text. When a reply cannot be shared, the page gets one fixed message: "the reply could not be handed over to the page".

For recovery, I connect `web-process-terminated` to a handler that calls `webkit_web_view_reload`. It ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is how the shell itself ends the process when it closes. Reloading in that case would fight the shutdown. A plain reload could loop if the page itself is what kills its process during load. So `RunningShell` gets a flag that records whether a load has finished since the last recovery. It starts true, so the first crash is always recovered. It drops to false when I reload, and goes back to true on `WEBKIT_LOAD_FINISHED` through a `load-changed` handler. If a second termination arrives while the flag is still false, I log to stderr and leave the view alone. I also log each reload, naming the memory-limit case separately because it is the one users are likely to ask about. The session coming back relies on it living in local storage, which the reload does not clear. One edge case needs care: WebKit probably emits `LOAD_FINISHED` after failed loads as well. In that case a page that fails to load but doesn't crash re-arms recovery, which seems acceptable.

The web extension now calls `send(text, transportForm, ...)` and packs the flag with the text. So the shell must unpack the parameters as `(b@ay)` and read the bytes from the inner array. Reading the outer tuple as a byte array would now fail. The flag goes onto the parsed `CommandCall` as `transport_form`, which needs that field. `dispatch_command` then chooses `evaluate_notebook_transport` over `evaluate_notebook_command`. The sender and receiver must change together, because the message layout is a contract between the two processes. The existing check that the parameters are a text (the "the call must be a text" path) probably needs to test for the new tuple type; I still need to look at that.

The extension now caps its reply-region pool at `page_bridge::region_pool_size`. That means a call can reach the shell with no region at all, not only with a region that failed. I pick between `page_bridge::no_region_failure` and `page_bridge::hand_over_failure` depending on whether `answered.region` is below zero. Keeping both strings in `page_bridge` lets the page-side and shell-side code agree on the wording.

Tests should check four things. A termination reported as by-API does not reload. The first unexpected termination reloads. A second one before any `LOAD_FINISHED` does not, and one after a finished load does again. On the messaging side, a `(b ay)` message with the flag set reaches the router with `transport_form` true. An oversized reply with no region gets the no-region message, and one whose hand-over fails gets the other.